HttpSession's Get and Post hand back a body string and fill a separate error string passed by reference. The HTTP status has to be fetched afterwards from the session with ResponseStatus. Every caller has to combine three sources and often checks them differently. I want one result that carries body, transport error text and status together, so callers and tests read a single value.

Today the https redirect test declares one `error` string and reuses it across two Post calls. It checks that the followed redirect returns a non-empty body with an empty error. It checks that the https-to-http redirect returns an empty body with "Unsupported protocol". The update check does the same juggling. It tests `error.empty()` for transport failure, then asks `session.ResponseStatus()` for the code, then checks the body. The version query instead requires a non-empty body and an empty error. Because the error is an out-parameter, nothing ties it to the call that set it. Reusing one string across calls is fragile, and the status lives apart from both.

I am having Get and Post return a `comm::http::ExchangeResult` with `body`, `text` (the transport message) and `httpStatus` fields, plus an `Answered()` predicate. The update check uses `Answered()` to mean the transport succeeded. Keeping an out-parameter alongside the result would keep the confusion, so I'm removing it. The version query uses `Answered()` and a non-empty body, and can move the body into the parser. The update check reads `httpStatus` from the result, not from the session. Other callers of Get and Post, and whether `ResponseStatus` stays, still need a look. The test should give each call its own result. It should pin the followed redirect to a non-empty body and empty text, and the refused one to an empty body, "Unsupported protocol", and zero connections on the plain listener.